Signing a PDF writes the signed copy to the target path without checking what is there. If that name is a symbolic link, the signed document goes wherever the link points. A dangling link even creates a new file outside the install. A read-only file sitting at that name can be replaced, and under root mode bits do not prevent this. The wanted behaviour: signing refuses such a target, reports "Error opening target PDF file for update! (1)", and leaves the link's destination and the read-only file exactly as they were.

Today `SignPdfFile` opens the signed target and writes to it without regard to what the path is. The existing failed-writes test shows this. It points the Signed name at /dev/full through a link and expects "Error writing target PDF file!". That means the open follows the link and only the write fails. A link to an ordinary path would therefore succeed and put the document outside the install, and a dangling link would create its target. A read-only file is only protected by mode bits, and those do nothing when the program runs as root. The same concern is being handled for the fetched unsigned file, for the printer list and for the temp purge.

The fix belongs at the open. I want to refuse a link at the target, and refuse an existing file we are not meant to overwrite, before a single byte is written. Checking after the write, or catching the write failure, is too late. Relying on permissions alone does not hold for root, so the refusal cannot depend on the open failing with EACCES. A consequence is that the /dev/full case now fails at the open, so its expected message moves from the write error to the open error. The "(1)" suffix is probably the existing code for this open path, and I should keep it.

The test should cover three cases in a table, each asserting that signing returns false and shows exactly one box with the open error. With a dangling link, the outside path must still not exist afterwards. With a link to /dev/full, the message alone is the check. With a read-only file containing "kept", the contents must be unchanged, and the permissions must then be restored so the fixture can remove it.